When a chart series is reduced to one short vertical run per pixel column, finding where each column's run of points ends still costs the logarithm of the run's length, every time. For dense data, runs are long and about the same length from one column to the next, so each column pays for a full gallop that probes X values far apart, even though the previous column already says roughly where the end lies. The wanted outcome is that, when runs are steady in length, each run's end is found in a few probes near its expected place. The reduced output must stay exactly the same.

Today ColumnRunEnd starts at i and gallops forward in steps of 1, 2, 4 and so on until it reaches a point whose PointXPixel differs from the column or goes past last. It then halves between the last inside point and the first outside one. The cost is the logarithm of the run length. Both callers, the loop in ColumnReducedIndexes and the run-building loop in ColumnReducedColoredPath, call it fresh for every column and pass it nothing from the run before. With uniformly spaced dense data every column holds about the same number of points, so each call redoes the same gallop. Each probe also lands far from the one before, which is costly to read.

The fix is to pass a hint, the length of the previous run, and to start at a guess of i + hint − 1, clamped to last. If that guess is still in the column, I gallop forward from it. If it is already outside, I gallop backward from it toward i until I find a point inside, and every probe that is still outside tightens the upper bound. The halving step stays as it is. The cost then becomes the logarithm of how far the guess missed, so for steady runs it is close to constant. I considered a plain binary search between i and a fixed window, but it gives up the gallop's protection against very long runs and still ignores the run before. Tracking the previous length costs one integer per caller.

Some edge cases need care. A hint of zero or less is raised to 1 with std::max, so the guess is i itself and the code takes the forward path from inside = i. That is the old behaviour, and it is why both callers start at 1. The guess is computed in long long before clamping to last, so i plus a large hint cannot overflow. In the backward gallop the test probe <= inside stops at i, which is known to be inside. In the forward gallop the limit is now probe >= outside, with outside still last + 1 on that path, so it matches the old test probe > last. I am relying on points being sorted in X, so pixel columns do not decrease and each run is contiguous. The run detection already assumes that.

For callers, ColumnReducedIndexes keeps a runLength variable and updates it to end − i + 1 after each column. ColumnReducedColoredPath already stores runs, so it can take the length from runs.back() and use 1 while the vector is empty. The header comment at the top of the file should also say that a run's end is found from a guess.

Tests should check that the reduced indexes and colored paths are identical to the old output. Useful cases are uniform spacing, runs that suddenly grow or shrink by a lot (a long run followed by a one-point run, and the reverse), a last run cut short by last, a single-point range, and columns that hold one point each. If there is a way to count PointXPixel calls, it would be worth checking that steady runs take only a few probes each.